The loader can only tell whether a run-length (RLE8 or RLE4) picture stays inside its bounds and colour table. It cannot unpack the pixels. Expanding a compressed picture to plain 8-bit pixels needs a decoder, and that decoder must accept and refuse exactly the streams the loader does.

Today RunLengthFits walks the stream next to LoadDib. It handles encoded runs, end of line, end of picture, deltas and absolute runs padded to 16 bits. It checks every pixel value against biClrUsed and returns a plain yes or no. The 8-bit expansion that is probably coming needs the decoded pixels themselves. A second, separate decoder could drift from this checker on odd cases. Examples are the one-pixel last byte of an odd RLE4 absolute run, an RLE4 encoded run of one that uses only the high nibble, and deltas landing exactly on the edge. So I am turning the walker into one exported function, WalkRunLength. It takes an optional out buffer with a stride, and LoadDib calls it with nullptr and 0.

When writing, rows count from the bottom. RLE4 encoded runs alternate the high and low nibble. Skipped pixels are left alone, so the caller has to pre-fill the buffer, probably with colour 0 as the corpus test's surface is. A stream refused partway has already written some pixels, so callers must throw that output away. Tests should pin down that decoded buffers match GDI's drawing of every run-length corpus file, and that exactly the streams refused before are still refused.